When a login fails, the message box shows whatever the server sent back. An error page arrives as raw HTML, for example "<h1>Not Found</h1>". It can contain entities, control characters, odd whitespace, or thousands of characters, and a cut can split an emoji. A sync configuration that exists but is corrupt is also reported as merely unreadable. I want the server's detail shown as short, readable plain text, and a damaged configuration reported as damaged, in both languages. Users should see what went wrong, not markup or a wall of text.

Today a transport failure on an answered request puts the response body straight after the `Login_Failed_msg` key. A 404 therefore appears as "Login_Failed_msg:<h1>Not Found</h1>". The existing `RemoveLineBreaks` only deals with line breaks. It does not remove tags, decode entities or limit length, so I need a dedicated routine in the login code that turns server text into something fit for a dialog. For configuration problems, the failure table has three rules, and the one for an unreadable config maps to `SyncConfig_Failed_Msg`. A config that is present but is not valid XML ends up there too.

The new routine walks the text and replaces each tag with a word break. When it meets a tag that is cut off at the end, it stops and treats the rest as markup. It skips script and style content, decodes common named entities and numeric ones below the surrogate range, and leaves unknown entities and a bare "<" alone. It drops control characters such as BEL and DEL and collapses runs of whitespace, CR, LF and tab into one space. It stops gathering once it has enough text, so a huge page is never fully scanned. It cuts at `kMaxShownDetailChars` and appends "..." without splitting a surrogate pair. The test should pin each of these. Plain text must pass through unchanged, trailing space included. "<p>cut <b" must become just "cut". Both UTF-8 validity at an emoji boundary and a byte bound for long CJK input need a check, because the dialog and logs work in UTF-8.

For the damaged case I add a fourth failure kind with its own message key. Like the others, it writes no account files and yields login result 0, and the table test has to expect four entries. The message table needs the new texts in English and Chinese. The login test should show that a damaged config is left untouched.